On the home screen, the cover image and the two counts are loaded on background threads. If the library fails while listing the first page, or the counting source fails, the exception escapes the detached thread and takes the whole app down. A failed cover should just leave the cover empty, the same as when no cover is picked. Failed counts should leave whatever the screen already shows, which is the en dashes before any count arrives. The home screen should stay usable when its data sources misbehave.

Today `HomeModel::shown` and `HomeModel::recount` each start a detached `std::thread`. The thread calls a source function, either `sources_.firstPage` passed into `HomeRules::cover` or `sources_.count`, and posts the result back with `QMetaObject::invokeMethod` on a `QPointer` with a queued connection. Nothing catches around the source call. A throw inside a detached thread ends in `std::terminate`, so a single failing library listing kills the process. That is the bug I need to fix.

I'll wrap each source call in a try/catch on `std::exception` and carry the result as an optional. For the cover, a failure resets `picked`, so the existing `value_or("")` path writes an empty cover, exactly as when nothing is chosen. For counts I make `counted` an optional too, and the main-thread lambda returns early when it is empty. That way `counts_` is not changed and no `changed()` signal fires, so whatever was already shown stays, which is the en dashes before any count arrives. While I'm here I'll move the hop back to the UI thread into a shared `onMainThread` helper in its own header, instead of repeating the `invokeMethod` pattern. The lambdas capture `this` and rely on the `alive` shared flag for lifetime. That needs a check: `onMainThread` must really run on the GUI thread and must not dereference `this` before `*alive` is checked. I also need to confirm that assigning `counts_ = counted` works with the optional, which probably means `counts_` changes type or needs a dereference. Only `std::exception` is caught, so a source throwing some other type would still terminate.

Tests should use throwing `firstPage` and `count` sources and check three things. The app survives. After a failed listing the cover is empty and `changed` fires. After a failed count `counts_` keeps its prior value and `changed` does not fire. Successful sources should still update both fields as before.